Pressing Enter on a focused push button in our dialogs does not reliably click that button. Depending on the window, it fires the default button instead, or does nothing because the button is not auto-default. Enter on a focused button should click exactly that button. Keyboard users expect this, and it should hold the same way in every window.

Our buttons are made non-auto-default, for example through MakeButton(..., false). Qt therefore sends Return either to whichever button is default, or to nothing. In windows with TEnterAsTab, Enter is turned into focus movement. So a focused Help button never gets clicked by Enter. The fix belongs at application level rather than in each dialog: an application-wide handler in dialogparts, InstallButtonEnterKey, that main calls at start-up right after setting the window icon. Setting autoDefault on every button would instead pull the default-button behaviour back in, which we want to avoid.

The tests have to install the same hook in initTestCase, because they do not run main. In the shell test, the password window's Ok is now reached by focusing it and pressing Return, not by calling click(). The text-fields test should cover four cases: with and without a default button, and with and without Enter-as-Tab. It presses Return on Help, then on Ok, and pins these points: each button is clicked exactly once, and focus stays on the pressed button.